The main window is hard to drive from the keyboard and sometimes looks broken. The command bar buttons cannot be reached with Tab or pressed with Space or Return, and they have no keys of their own. A list that opens does not take the arrow keys until it is clicked. F10 should open the settings menu. A tiled or cascaded list window can show leftovers from an earlier paint in its border or caption. The box field can cut off its second line, the extension boxes. Please fix these and add tests that keep them fixed.

Today the command bar builds each button with Qt::NoFocus, so Tab skips the whole bar and Space and Return never reach a button. The buttons have no shortcut and no tooltip, so a user cannot learn a key for a command either. The bar's height is a fixed HEIGHT. It takes no account of how tall two lines of the box field really are in the Japanese font, so the extension-box line can fall below the visible part of the field.

On the bar itself I plan to give each button StrongFocus and autoDefault, a shortcut taken from C::shortcut as portable text, and a tooltip that shows the label with the native form of that key. I will set an explicit tab order that walks the buttons row by row. The bar's height and the field rows will come from the box field's two-line height, with 36 as a floor. I prefer this to raising HEIGHT by a few pixels, because a new constant would break again with another font or DPI. I also prefer a setTabOrder chain over leaving Qt to order the buttons by creation. Creation follows the Command enum, while the bar lays the buttons out in a different visual order.

Most of the work in this file is the tests. For the bar I want a data-driven test with one row per command, named by its label. It enables every button first, because some commands start disabled (CmdBulkDownload for one) or get disabled while a handler runs. It replaces each handler through commands().replaceHandler so nothing real runs. Then it checks three things. Tab from the first button in tabOrder() reaches the target within twice BUTTON_COUNT presses. Space and Return each run the handler. The key sequence sent to the frame runs it too. A button pressed by its key animates before it emits clicked, so that check needs QTRY_COMPARE and not a plain compare. The test also checks that the tooltip contains the native text of the key.

The remaining needs get one test each. For the list, I give the box button focus first, to mimic a user coming from the bar. I open a box, then check that focus is on the list, that its current row is 0, and that Down selects row 1 without any click. For F10, the test checks that the settings menu is visible and that its active action is the login entry, so the user can press Return at once. For the box field, I set a two-line text with the odd spacing and CRLF the device sends. I require lineCount 2, the end cursor's bottom inside the viewport, and the field above the CmdSelDisplay button so it does not overlap the row below.

The painting check is harder. For each of tile, horizontal tile, vertical tile and cascade, with two lists open, I render each child frame into an image filled with magenta first. Any magenta pixel left inside the window's shape means part of the frame was never painted. The caption has rounded corners that are cut out by a mask, so I count only pixels the mask contains, or the whole rect if there is no mask. The test also requires each window to be unmaximized, inside the viewport, and at least a third of the client area in each direction. That guards against the arrangement shrinking the windows to the toolkit's minimum, which would make the paint check pass without proving anything.

Each test that opens lists closes the frame at the end. The close asks a question, so each one queues a Yes reply. New includes are QImage and QTextCursor.